The simulated Modbus slave refuses Mask Write Register (22) and Read/Write Multiple Registers (23) outright and does not answer Read Device Identification (43 / 14) at all, so masters that depend on them cannot be tested against it. Its addressing is also fixed: every table has the usual size, it cannot mimic a device numbered from 0 instead of 1, and it serves registers its register map does not declare. Each slave should be able to enable these functions, give identity strings, shift its addressing, use tables of another size, and refuse undeclared or read-only registers as a real device would.

Right now each read and write handler checks bounds by itself against the fixed BitRegisterCount or WordRegisterCount, for example a + q > BitRegisterCount, and then indexes the table directly at a + 1. Functions 22 and 23 have length rules but both map to illegalFunction, and the rule table has no entry for function 43. So one slave cannot differ from another in table size, address base or declared map, and the three functions are never served.

The register tables can now be resized per slave, and TRegisterTables provides TableSize along with Get, Set and Read on each table. That means the handlers must stop assuming the fixed counts and stop indexing into the storage. Every handler would need the same offset, bounds and map logic, so I am putting it in one checkRange helper. It computes First = Address + 1 + AddressOffset, rejects First < 1 or a range that runs past TableSize, and, when MappedOnly is set and the access map is not empty, rejects anything the map does not cover. For writes it also rejects read-only registers. All of these rejections are illegal data address, and they happen before anything is written. The map check uses max(Quantity, 1) so that a zero quantity still checks one register. With an offset of 0 the bounds condition is the same as the old a + q check, so default behaviour does not change. Reads go through Read into a local array, and a new putWords helper serialises words, so function 23 can share it.

Mask write applies (current AND and-mask) OR (or-mask AND NOT and-mask) and echoes the six bytes after the function code. Read/write checks the quantities and the byte count first and answers illegal data value: read count 1 to 125, write count 1 to 121, byte count equal to twice the write count. After that it range-checks the write and then the read, does the write, and finally reads, so a read that overlaps the write sees the new values. The length rule for 23 now counts from OffRwByteCount instead of the literal 10. Both functions still answer illegal function unless Functions22And23 is set.

For function 43, a slave without the DeviceId option returns 0 and stays silent, as a device that does not know the function would. A MEI type other than 14 gets illegal function, and a read code outside 1 to 4 gets illegal data value. The basic objects 0 to 2 always exist, and a regular object exists only if its string is non-empty. A stream request above the slave's level is answered at its level, and code 3 behaves like regular because there are no extended objects. A stream start object that is missing or beyond the level restarts at 0, while asking for a missing object one at a time gets illegal data address. When the next object would not fit in MaxFrameLength, the reply sets "more follows" to 0xFF and gives that object's id as the next one. Values are cut to 243 bytes.

Function 43 gets no length rule, only a handler. I still need to confirm that the RTU framing really recognises a complete 7-byte 43/14 request, because otherwise the handler is never reached. The function-code comments and constants are updated to match.

Tests should pin down the following. The mask formula, with the request echoed. For 23: the write coming before the read when the two overlap, a byte-count mismatch, and a write outside the map leaving registers unchanged. Offsets of +1 and −1, including the First < 1 edge. The MappedOnly rejections. Resized tables at their exact last register. For function 43: silence with the option off, the level fallback, the restart at 0, and splitting an over-long stream across frames.